The conformity sheet and the calibration-fit summary in the evaluation report print numbers inconsistently with the rest of the report. The measured value in the conformity result line is written in the generic number format, without regard to its uncertainty, so it can show more or fewer digits than u justifies. u and U, and the residual standard deviation of the fit, are not presented the way uncertainties are elsewhere. The fit coefficients and the coverage factor also go through a different formatting path than the report's own number settings. All of these should follow the report's conventions, so the figures agree with the other sheets.

In SetConformitySheet the result line is built from a lambda `quantity(double)` that formats every number with FormattedNumber and appends the output unit. It handles the measured value, the standard uncertainty, the expanded uncertainty and, through a separate FormattedNumber call, the coverage factor. So the estimate is not rounded against its uncertainty, and u and U do not get the treatment that Uncertainty gives uncertainties. In FitLines the residual scatter s is likewise a FormattedNumber, even though it is a dispersion figure and reads more naturally as an uncertainty. The coefficient lambda formats a and b with FormatValue and the six-significant-digit NumberFormat, then passes the result through FromCp1251.

My fix keeps the unit-appending lambda but changes it to take an already formatted QString. The caller then picks the right formatter for each quantity. The estimate comes from FormatEstimate(c.Measured.Value, c.Measured.StdUncert, m_format), so its digits follow u. Both uncertainties go through Uncertainty. The coverage factor uses FormatNumber with m_format. I prefer this to adding more overloads of the lambda, because then the unit logic stays in one place. The empty-unit branch still returns the bare number.

For the coefficients I keep the `six` format, which already carries m_format's decimal and thousand separators. I switch to FormatNumber and decode its result as UTF-8 instead of CP1251. That should be right, because FormatNumber probably returns UTF-8, and decoding it as CP1251 would corrupt any non-ASCII separator. I still need to confirm FormatNumber's return encoding. I also need to check that FormatEstimate and Uncertainty handle a zero or non-finite uncertainty sensibly, since a degenerate fit or a measured value with no uncertainty could reach this code. FormattedNumber may now be unused, so I should check whether any callers remain.

A test should build a conformity case whose measured value has more digits than its uncertainty supports, then check that the value in the result line is rounded consistently with u. It should check that u and U match Uncertainty's output and that the unit suffix appears exactly once. It should also check that a locale with a non-ASCII separator produces correct text in the fit coefficients and in k.